A level whose track path ("c_path") is a ring of only a few nodes loads without complaint today. On such a ring the game cannot tell a completed lap from a few nodes of forward progress, so lap counting goes wrong. Loading should refuse such a level before anything is built, and tell the user which level failed and how many nodes its path has.

Right now CPLevel::Load reads the level file, returns false if it cannot be opened or read, and otherwise goes on to build everything. Nothing checks the size of the track path's ring, even though laps are counted around that ring. I want the check right after the file reads, before anything is built, so a refused level leaves no player car and no objects. Checking after the track path is built would be easier, but then a half-built level has to be undone. So a small helper parses each "c_path" record itself into a CPSpline and counts nodes around the ring, keeping the last record that reads, since that is probably the one the loader keeps. The count walks next pointers until it comes back to the first node. It is capped near CPSpline::kMaxNodes so a ring that never closes cannot loop forever. If there is no such path the helper gives -1 and the level loads as it does today.

The threshold becomes a public constant, kFewestPathNodes = 16. The user needs a reason, not a silent false, so LevelHooks gets a report hook that writes to stderr by default. Tests can replace it to capture the message, which names the level, the path and the count. The Load comment should describe the new failure. The test uses two square rings. The small one should be refused with exactly one message giving its node count. The large one should load with at least 16 nodes and no further message.